Opening a project file that is crafted or damaged can make the reader act badly. A path that is not a regular file is still read, and a tiny file can make the reader build far more than its text could describe or run out of memory. Each of these should give a clear error instead.

Today Session::try_read takes gzip or plain text, caps the text at 512 MB, requires UTF-8 and one Session, checks every trace, converts older forms, rebuilds the derived data and completes the source list. That cap bounds the text but not what the reader builds from it. A small document can declare sizes that the rebuild then allocates, for example transform sizes, probably leading to huge allocations or a crash. A path that is a directory or a device also reaches the reader.

I want three failures with fixed messages. A path that is not a regular file gives "not a regular file". Building more than the text can describe gives "Exceeded memory limit". Running out of memory gives "out of memory" instead of ending the process. The trace check also needs a concrete rule: a layer must hold at least n/2 samples of its transform, so a declared transform size cannot outgrow the data actually present. I'm tying the budget to the text rather than using one fixed constant, so that large honest projects still load. Tests should cover a directory path, a layer with fewer than n/2 samples, a small file declaring an enormous structure, and a valid project that still loads.